Extra options that users write as one value, such as "-Xmx512m -Dname="a b"", reach the launch command as a single quoted shell word, so the JVM or installer sees one argument instead of several. The value should be read as a word list, the way users write it: blanks separate words and double quotes group them. Each word should reach the command as exactly that data, and nothing in it should be run by the shell.

Today shellData gives a value as one piece of data for its position in the command. Outside quotes it goes through unquotedWord, so blanks inside the value are part of one word. That is right for paths, but wrong for a list of options. I don't want to pass the raw text through to the shell, because then "$", backquotes and globs would act. Instead I'll write a splitter, splitWordList. It skips whitespace using isWhitespace from core/TextHelpers.h, toggles a quote state on each double quote and drops the quote, and ends a word at the first whitespace outside quotes. No other character is special. An unclosed quote simply runs to the end of the value.

shellWords only splits at an unquoted position with no pending backslash. Inside quotes, word boundaries can't be made, so it falls back to shellData. Each word goes through unquotedWord, but an empty word such as "" would disappear that way, so it goes through quoteForShell instead. A value that is all blanks gives an empty result, and callers must skip that. The joinAsShellWords caller and the installer command need updating. Tests should cover blanks, tabs and newlines between words, quoted blanks, "" as a word, "$" staying literal, and the quoted-position fallback.